The main window has no way to work with the device's display texts. Users need a texts tab in the main window where they can read the texts from the VELX device and write them back. They also need to save them to a file, open them from a file and export them. The tab should start empty when the window opens, so that no stale texts appear before anything has been read or loaded.

Today the window class hosts the settings tabs through hostSettingsTabs() and exposes file actions for settings, such as Action_Plik_Zapisz_jako_ustawienia and openSettingsFile. Nothing covers display texts. I am adding a TextsTab, forward-declared in the header and owned through a textsTab_ pointer that starts as nullptr. The constructor calls hostTextsTab() right after hostSettingsTabs(), so the tab is in place before Ustaw_WJ_na_komponentach runs. The public actions follow the existing Polish naming: Action_VELX_odczytaj_teksty and Action_VELX_zapisz_teksty for the device, D1_VELX_* for the device-side work, and Action_Plik_*_teksty with Zapis/Odczyt/Eksport_jezykow_do_pliku for files. Their bodies go in main_window_texts.cpp so this header's main source file does not grow.

Read and write share a single private runTextTransfer(bool writing). The two directions differ mostly in which way the data moves, so one function avoids a duplicated transfer path. The texts start empty, and only the tab's clear buttons empty them again. Loading settings or switching versions probably should not touch them, which still needs a check. Tests should confirm that the tab exists and is empty after construction, and that saving then opening a texts file gives back the same texts.